The reliability tests that need a layer's lock held from another thread each spell out the same setup by hand: a thread takes the lock, two atomic flags signal "locked" and "let go", and the test spins and then joins. There are three copies, and one of them resets and reuses the flags. This is easy to get wrong. If a test leaves early, the thread is still joinable when it is destroyed, which aborts the whole test run. I want this to be one reusable piece that always lets go and joins. The tests should check exactly what they check now.

Two tests do the same thing by hand to stand in for the message thread holding a layer's lock while it changes that layer's voices. These are ALayerBusyWhenItStopsRenderingLetsGoLater, which does it twice, and TheAudioThreadSkipsALayerBusyWithItsVoices. Each test declares a pair of std::atomic<bool> flags, locked and letGo, and starts a std::thread. That thread takes a juce::ScopedLock on the layer's getLock() and yields until letGo. The test spins until locked, runs its checks, then sets letGo and joins. In the first test the second copy needs a second thread object, holder2, and has to reset locked and letGo to false before reuse. That reset is easy to forget, and forgetting it makes the wait return before the lock is really taken.

The real risk is cleanup. The join happens only if control reaches those lines. If anything between start and join throws, or a fatal assertion returns from the test body, the std::thread is destroyed while still joinable. That calls std::terminate and kills the whole test binary. It would also leave the holder spinning with the lock held. Three hand-written copies triple the chance that one of them goes wrong.

I'll move the pattern into a small class in the anonymous namespace. Its constructor takes the const juce::CriticalSection&, starts the holder thread, and returns only once the lock is held. The destructor calls release(). I could instead have used a free function that returns the thread, but the caller would still own the join and the flags, which doesn't fix the early-exit problem. An RAII object ties letting go to scope, and an explicit release() keeps the point where the tests let go exactly where it is today. That matters because the tests check behaviour both before and after the lock comes free.

Declaration order inside the class matters. The atomics must be declared before the std::thread so they are initialised before the thread starts and reads them. The lambda captures this and the lock by reference. That is fine as long as the helper dies before the synth that owns the lock. In these tests the helper is declared after rig or group, so it is destroyed first. release() has to be safe to call twice: setting letGo again is harmless, and the join is guarded by joinable(), so the destructor after an explicit release does nothing. The class holds a std::thread and atomics, so it cannot be copied by accident. Each use becomes its own object (busy, busyAgain, layerBusy), so no flag reset is needed.

Nothing outside this test file needs to change. The helper uses std::thread and std::atomic just as the old inline code did, so the needed headers are probably already included, though that is worth a quick look. I'll keep the doc comment short and tie it to the message-thread situation it models.

No new test is needed. The existing assertions stay the same and are the check: the busy layer keeps 2 voices while the others reach 5, added is 3 * (SynthGroup::maxSynths - 1) and then 3 after release, and peaks after the layer lets go are unchanged. If these tests pass as before, the refactor has kept the timing of when the lock is held and when it is freed.